The order, cancellation and invoice printers each repeat the same tail: pick the printer, end the document, show the "sent to" balloon, and on failure cancel the document and report it under a title string typed separately in each file. The invoice code also keeps its own copies of the JSON field helpers. I want one shared path for all three ticket kinds, with each kind's failure title fixed in one place. Callers should be able to ask beforehand whether a batch of invoices or cancellations holds anything to print. The printing routines should take the environment read-only.

Today imprimirFactura runs in three blocks. The first is a try that loads the configuration, checks "mesa", selects the default printer and prints the header, products, discounts, totals and payments. If that throws a json::RuntimeError it calls reportarFallo with kTituloError and stops. The second block is a series of independent paso steps, from the customer data down to the paper feed; a failing step logs one line and the next one still runs. The third is a separate try that calls endDoc and shows "Factura enviada a" plus the device name. Anulaciones and comandas have the same select, print, endDoc, balloon and report sequence, each with its own literal title. The title string is just a convention, so nothing stops a typo in one file from breaking the match with the others.

The shared routine in ticket_comun, imprimirTicket, takes the ticket kind, the destination name and a body callback. It selects the printer, runs the body, ends the document, shows the balloon that fits the kind, catches json::RuntimeError and passes it to reportarFallo, and returns a ResultadoTicket. reportarFallo now takes a TipoTicket and gets the title from it. So kTituloError goes away here. descripcionFactura, which only builds a log prefix, uses the literal "Factura" directly.

For the invoice, configuration loading and the "mesa" check have to stay outside imprimirTicket. If there is no printer or no mesa, the function returns quietly without selecting a printer. A failure while loading still goes to reportarFallo, now with TipoTicket::Factura. Everything from the header onward becomes the body. The paso lambda moves inside the body unchanged, so each step still catches and logs its own errors and the "nothing prints twice" rule holds. The difference is that an error in the header-to-payments part now reaches imprimirTicket's catch, which cancels the document and reports it, much like before. An error in endDoc gets the same treatment. The call to e.procesarEventosPendientes also moves inside the body. If it throws a json::RuntimeError, the document is now probably cancelled and reported, where before the error escaped. I should check that this is acceptable.

The local campo and textoCampo helpers go away in favour of shared ones, which the cancellation and order files now call as textoCampo(e, v, "clave"). I need to make sure the shared versions are declared where this file can see them, with the same Latin-1 key conversion and locale formatting. Changing Entorno& to const Entorno& has to be done everywhere: impresora, anchoLinea, imprimirTextoAjustado, registrarLog, mostrarGlobo and the rest must all accept a const environment. If any of them really mutates e, that has to be resolved.

Next to imprimirFactura I add hayFacturasPorImprimir. It returns true if any element of the list is an object with a non-empty "mesa", which matches the early return in imprimirFactura. Unlike the cancellation check, it does not catch errors from elementos. A caller needs to know that an unreadable list will throw. I should decide whether that is intended or whether it should count as "something to print" the way hayAnulacionesPorImprimir does.

Tests should cover these cases. A successful invoice shows "Factura enviada a <device>". A failure in the header or endDoc cancels the document and reports under "Factura". A failing paso only logs, and printing continues to the paper feed. A missing mesa or missing printer prints nothing and selects no printer. A failed selection prints nothing. hayFacturasPorImprimir returns the right answer for an empty list, for non-object entries and for an empty "mesa".